Computing the generator-expression key is slow on Python 3.11. Nearly all of the time goes into `dis.get_instructions`, which builds a Python record for every bytecode instruction only so that we can pick out the names a code object references, in order. When `dis` and its `get_instructions` are the library's own, that ordering should come straight from the code object. The result must be exactly what `_instruction_argvals` yields today. Anything the fast route cannot match must fall back to the current behaviour, and that includes monkeypatched `dis` and other Python versions.

Today `order_names` looks up the module global `_instruction_argvals`. When it is the library's own function, it runs `ArgvalsBody` in place, with no generator object, and stops once every pending name is placed. That skips the generator, but the scan still walks what `dis.get_instructions` produces, and building those instruction records in Python is nearly the whole cost of `_genexpr_key`. The values we need are an instruction's argval: a constant, a name, a local, or a comparison string. All of these are available in the code object's tuples, given the opcode and argument.

I want a path for 3.11 only, guarded by `PY_VERSION_HEX >= 0x030B0000 && < 0x030C0000`. It decodes `PyCode_GetCode` itself and feeds the same values into the existing `place`. Hardcoding opcode numbers is tempting but fragile. Instead I read `dis`'s own tables on each call, as `dis` does: `HAVE_ARGUMENT`, `EXTENDED_ARG`, `LOAD_CONST`, `LOAD_GLOBAL`, the `has*` lists, `cmp_op`, `_inline_cache_entries` and `opmap`. That way, if someone edits those tables, the fast path follows them. The lists are applied in `dis`'s test order, so the first list that claims an opcode wins. In `hasconst`, only `LOAD_CONST` gives a constant, and the other members give nothing we care about. `LOAD_GLOBAL` takes `names[arg // 2]`. `haslocal` and `hasfree` both index `co_localsplusnames`. `hascompare` indexes `cmp_op`. `MAKE_CELL` is skipped. Jump opcodes and unlisted opcodes such as `FORMAT_VALUE` give ints, None, or a converter tuple, none of which can equal a name, so they count as no value.

The decoding has to match 3.11's `_unpack_opargs`. Inline cache entries are skipped according to `_inline_cache_entries[op]`. Opcodes below `HAVE_ARGUMENT` reset the extended argument. `EXTENDED_ARG` shifts its argument left by 8, and the result wraps as a signed 32-bit value, so a negative argument is possible. If any index falls outside its tuple, or the `LOAD_GLOBAL` argument is negative, the scan gives up, because the library's own scan would then fail or behave differently. Exact tuples are flattened to their items, mirroring how the existing scan iterates tuple argvals. A tuple subclass could iterate differently, so I bail on it. Apart from tuple items, only `str` values are collected. Everything is borrowed from the code object, which outlives the loop.

This whole route is only valid when nothing is intercepted. It runs only if `_instruction_argvals` is the real one, the global `dis` is `g_real.dis_module`, and `dis.get_instructions` is `g_real.get_instructions`. Every failure (a missing attribute, a wrong type, a non-code object, an out-of-range value) clears the error and returns 0. The existing branches then run unchanged and report any error themselves. The fast route places nothing until the scan has fully succeeded, so falling back never leaves `varorder` half built. It returns -1 only when `place` itself errors. On other Python versions a stub returns 0.

Other pieces still need checking. `s_dis`, `s_get_instructions`, `s_MAKE_CELL` and the `g_real.dis_module` and `g_real.get_instructions` fields are probably new or live in shared state, so they need to be declared and captured at import. I also need `<cstdint>` and `<vector>`.

Tests on 3.11 should compare this ordering with the `dis`-based scan across many generator expressions. The cases should cover comprehensions with free variables and cells, globals, attribute names, comparisons, constant tuples containing strings, and large functions that need `EXTENDED_ARG`. Other tests should confirm that patching `dis`, `dis.get_instructions` or `_instruction_argvals`, or altering a `dis` table, routes through the general path, and that the keys stay the same either way.